When the server connection drops after login (in the lobby, at a table, or mid-hand), the user should get exactly one clear notice, and it should appear over the main game window even if another window is active. Today a message box can only sit over whatever window happens to be active. Nothing lets the game hold work back until open boxes close, so loss notices can pile up or stack inside each other.

Right now a MessageBoxRequest carries the text, caption, icon, buttons and default button, and the installed MessageBoxes service shows it over the active window. The header offers InstallMessageBoxes, CurrentMessageBoxes and the shorthands ShowMessage and AskYesNo. A lost link raises its notice from wherever the socket event lands, and that can be inside another box's modal loop. So I add an owner field to the request: ActiveWindow by default, so existing callers keep their behaviour, or MainWindow for the link's notice. The Qt side then parents the box to the game window. I also expose ShowBox for a full request. I add BoxesShowing, a count in which a box opened from inside another's modal loop counts too. I add WhenNoBoxShows, which runs a callback at once if nothing is up and otherwise when the last box closes. That is better than having each caller try to guess whether it is nested.

Other parts must change as well. The Qt implementation has to honour the owner, and the Ok and Yes/No boxes should show Chinese button texts. The link code posts its box as a notice that unpacks with owner MainWindow. Tests should pin down several things. Each mix of place (lobby, table, mid-hand) and ending (closed, timed out, failed) yields one MainWindow Ok box with the right text and icon. No box is shown directly. A nested box raised during another does not stack. A MainWindow box's parent is the game window even when another window is active.